After SetValue, the exponent-capable field keeps the full value of every number it shows, even when its text already holds all 15 significant digits. A value carrying rounding noise past those digits, such as 0.0005 × 1000 shown as "0.5", is handed back to the next calculation with that noise instead of as the 0.5 the user sees. KeepsFullValue also reports true when nothing was lost. Only a value that really had to be cut to the field's decimals should keep its full value. Any other value should read back exactly as shown, as it did before full values were kept.

Today SetValue writes RealToText(x), which is x at 15 significant digits, through SetText. It then keeps x in full behind that text unless the field ended up empty. GetValue returns the kept x for as long as the text is untouched. KeepsFullValue is therefore true after any SetValue that produced a number. The header comment and the test both promise this: every case expects KeepsFullValue to be true and GetValue to equal x.

That is broader than the reason for keeping full values. The aim was that a result shown with only 8 decimals, like 0.00000196 for 1.96999999999887E-6, is not truncated when it is read back. When RealToText already fits in the field, the text is the 15-digit reading of x, and x itself differs from it only by noise below that precision. Keeping x there leaks that noise into the next calculation. It also makes a value's future depend on whether it was set or typed, although both show the same text.

So I want SetValue to decide whether the field actually cut the text. I compare what the field holds (ValueText) against the text I asked for. Before comparing, I put the requested text into the same plain form, expanding any exponent when FCanExponent is set and normalising it. A numeric comparison between the read-back value and x would be the wrong test, because it would count exactly that sub-15-digit noise as a cut. If the texts match, or the field is empty, I reset FFullValueRevision and return. Only a real cut keeps x.

Edge cases follow from this. A non-finite x still gives an empty text, which is not a cut, so reading it fails as for a typed empty field. A value longer than 15 digits, like -123456789.12345678, shows as "-123456789.123457" and is not a cut. It reads back as the shown value, as it did before full values were kept. 2/3, 1E-9 and 1.23456789012E-6 lose decimals to the field and stay kept. A tiny negative such as -1E-9 shows "-0.00000000", which is cut, so GetValue must still return -1E-9. The old test about -0.0 losing its sign no longer holds the point of interest, and this negative cut case is the better one to pin.

The test gains a Cut column. It expects KeepsFullValue to equal that column, and expects GetValue to return x when the text was cut and the shown value otherwise. I add 0.0005 × 1000 as the noisy case that must come back as 0.5. The header comments on SetValue, on KeepsFullValue and at the top of the file need rewording so they speak of a cut value rather than any shown one.